Three test suites (the metrics unit test, the metrics end-to-end test and the communication test) each open their own loopback TCP socket to get either a port that is held or a port that was free a moment ago. The three copies differ in their checks and cleanup, and the communication test closes its sockets by hand only at the end. I want one shared way for tests to hold or find a local port, with cleanup that always runs. Sockets a test holds should not leak into processes it starts. The "address taken" end-to-end test should also be less timing-sensitive.

Today the end-to-end metrics file defines a local Soquete struct. It binds to loopback on port zero, listens only when asked, reads the port back with getsockname, and closes the fd in its destructor. The metrics unit test does the same steps inline with ASSERTs and closes the socket at the end of the test. The communication test has an escuta lambda that returns a raw fd and port pair, and closes both fds by hand after the checks. These are three copies of one idea, each with its own failure handling. The inline copies close their sockets only if the test gets that far: an ASSERT that fails earlier returns before close, so the socket leaks.

I'll move the RAII struct into the shared metrics test support, since all three suites already use that support. I'll make it the single type they all use, exposing fd and porta. A failed socket, bind, listen or getsockname leaves porta at zero, so every caller asserts porta is greater than zero instead of checking each call. Cleanup moves to the destructor, which removes the manual close calls and the leak on early return. I'll open the socket with SOCK_CLOEXEC. The end-to-end tests start other processes (curl, promtool, probably the module itself), and a held fd that leaks into a child could keep a port bound longer than the test means it to, or keep a refused port listening. I'd rather have a type than keep the lambda, because the lambda hands ownership back as a bare int.

The "free" case still binds and drops the socket before the module starts, so another process could take the port in that gap. That race is the same as before. For the taken-address case, the socket lives across Inicia and the traffic.

In AddressTakenIsAnAlertAndSalesGoOn, the sale goes out right after the first message, without checking that anything came back. I'll first assert that Respostas(2) yields two answers, so the later check of three answers (including the sale's) doesn't depend on timing. The tests should still show that a held port gives the "nao foi possivel escutar" trace, and that a closed port gives a refused connection.